Command-table playback is missing. Calling `executeTableEntry` currently fails with "function 'executeTableEntry' is not available in this version of the compiler", and `playWaveTLink` is not offered either. Users need to play a table entry by a compile-time index, by a register value, or by a feedback data type constant such as `QA_DATA_PROCESSED` or `TLINK_DATA_RAW`. Each target should accept exactly the same feedback constants for table plays as it already does for `getFeedback`/`getTLinkData`. That matters so the two built-in families never disagree about which data types exist on which device.

Right now the feedback data types are private to this file. `kFeedbackSources`, in the anonymous namespace, holds five rows. Each row has a constant name, the targets that have it, a `readoutData` flag and an optional register address (none means the DIO-trigger register). `readFeedback` walks the rows in order and skips any row whose targets fail `targetIs`, or that needs readout data when `acceptsReadoutData` is false. It takes the first row whose named constant, looked up in `constantScope(scope)`, equals the word value of the argument. If no row matches, it throws message 118 or 117.

The table built-ins need the same lookup. A table play by data type has to know which constants are valid on the current target, and also which table code multiple applies to each type. A second copy of the table in the command-table file would drift from this one. So I am moving the rows into a shared feedback-data-types module with one lookup function. Its inputs are the data type, the device type, the constant scope and the readout-data flag. `readFeedback` then calls that function instead of looping itself. `kSystemControllerTargets` and the `<array>`/`<optional>` includes go away here, because nothing else in this file uses them. The rows reference `kTarvikTargets` and `kMonderTargets`, so I still need to confirm those are visible from the new module and not only from this file. The shared row also gains a per-type table code multiple, probably optional. Types without one are rejected by `executeTableEntry`.

The shared function must keep the current semantics exactly. That means first match wins, rows on the wrong target are skipped, and readout rows are skipped unless the flag is set. The target now comes from `static_cast<AwgDeviceType>(config.deviceType)` instead of `targetIs`. I need to check that the target-set test inside the function behaves like `targetIs` for combined masks, for example `kTarvikTargets | kMonderTargets`. The error choice between 117 and 118 stays as it is here. `executeTableEntry` has its own rule: only a `TYPE_CONST` argument is tried as a data type, so a cvar holding the same number is treated as a plain index.

Tests should run `getFeedback` and `getTLinkData` with every constant on every target, and confirm that the same addresses are read as before. `QA_DATA_RAW` and `QA_DATA_PROCESSED` must be accepted only on KELMFO and only when readout data is allowed. The dispatch test that used `executeTableEntry` as its example of an unhandled built-in now needs another name. Separate tests should cover `executeTableEntry` with a data type constant, with a register, with an in-range index, and with an out-of-range index.